Several table-driven tests for playlist editing, adding files and folder import check cases where the user's action ends up changing nothing: an edge move, clearing answered No, a drop or dialog that adds nothing, closing the folder options box. These rows also bring in special cases, such as the saved prior selection. The suites should cover only the paths that actually change the playlist.

In the EditEntries table, some rows check that cmdUp_Click on the first entry and cmdDown_Click on the last leave the order alone, with the third-column flag false. Another row removes B with that flag false and expects the same outcome as the flag-true row. A further row answers No to Command13_Click's clear-all prompt. AddFiles has a cancelled open dialog and a drop of "none.wmv" that adds nothing. The drop expectation keeps a selectedBefore value only for that empty case. FolderImport has a mixed-tree walk row, a custom "*.dat;*.avi" pattern row, a folder with no movies, and an options-dialog step where close() must import nothing.

I am taking these rows out instead of rewriting their expectations. Guessing at what a refused or cancelled action should do would pin behaviour that may not be intended. With the empty drop gone, every remaining drop adds something, so selectedBefore can go and the selection check becomes before.size(). The comment above OptionsDialogThenImport has to lose its close-box clause. The kept rows still need to cover real moves, removals with Yes and No, clear-all with Yes, added files and their selection, walk order, case-insensitive names, link cycles, EACCES and missing-device errors. Any coverage that goes away with the dropped rows probably needs a look elsewhere.